The bank browser class has grown too big. Saving, Save As, the startup default, new folders, renaming, deleting to the Trash, drag-and-drop moves, stars, tag toggles and description and tag edits are all member functions of the browser. They sit beside the layout, keys, menus and help code, and they share its state, including the folder being renamed and the parent of a new folder. I want the bank-changing operations and the handling of their results gathered into one place of their own. The browser should behave exactly as before: the same buttons, menus, drops and tests, and the same results on disk and on screen.

Today the VTBankBrowser header declares a long run of operation members: doSave, doNewFolder, doRename, doDelete, handleDrop, toggleStar, movePreset, moveFolder, deleteFolder, doEditMetadata, saveStartupDefault, renameFolder, toggleTag, savePreset, checkDescription, checkTagList and applyResult. It also holds folderBeingRenamed and newFolderParent, state that only the rename and new-folder flows need. The buttons, cats.onDrop, the category, file and tag menu handlers, and the pass tests all call these directly on the browser. As a result the header mixes the browser's layout and input with every bank mutation.

I plan to move all of that into a BrowserOperations object that the browser owns as a member named ops. The object is built with a reference to the browser, in the same way BrowserScanSide is already held as scan { *this }. Following that existing pattern keeps the design consistent. It also avoids the alternative of free functions that take the browser, which would leave nowhere to keep the rename and new-folder state. The operations still reach browser.lists, browser.files, browser.processor, browser.folderListActive and browser.showStatus, so for now they work through the browser's public members. The helpers in the anonymous namespaces, such as applyStar, applyMove and carryOut, keep taking a VTBankBrowser&, and I pass them browser instead of *this. I put ops after scan in the member list. The constructor's lambdas only run later, so order does not matter for them. Still, I need to check that nothing in BrowserOperations' constructor touches browser members that are built after it.

The call sites have to change as well. The new-folder, save, save-as, rename and delete button handlers, cats.onDrop, handleCatMenuChoice, handleFileMenuChoice and handleTagMenuChoice all move to ops.*. I also need to find whatever else calls these: probably handleKey for shortcuts, the save panel's OK callback, the star column's click, and the save-panel code that reads folderBeingRenamed and newFolderParent. Those must now read the fields through ops. The panelIsRename, panelIsMetadata and panelIsNewFolder flags stay on the browser, because the panel and the help text consult them.

The tests should keep pinning down behaviour rather than structure. The BrowserPasses case OwnFolderChangesLeaveTheListsTheDiskGives should call ops.applyResult, ops.moveFolder, ops.movePreset and ops.deleteFolder. For the delete case it should still expect the warning panel to show, and its onOk to carry out the delete. If the rest of the suite passes unchanged apart from those renamed calls, that shows the move changed no behaviour.